The data folder opened at startup is not carried to the screens that need it. Its location is found and then dropped, so the usage check, reached through search results and the inflection screens, has no way to reach the app's data files. It should.

Today runKelvara calls openDataFolder on the application directory and throws the result away. MainWindow is then built with no arguments. The chain MainWindow → SearchResultsDialog → DeclensionDialog or ConjugationDialog → UsageDialog gets no word of where the data lives. So the usage check, which probably needs those files, cannot find them short of a global. I'd rather pass the location explicitly than add a singleton. That keeps each screen testable against a folder of my choosing.

So I build a DataFiles once from the folder openDataFolder returns, and hand it to MainWindow's constructor. MainWindow keeps its own copy, which it exposes through files(), and passes it on when it opens the results dialog. Each dialog in the chain stores a copy too. A copy is used rather than a reference, so a dialog never outlives what it points at. That only holds if DataFiles is cheap to copy, which still needs a look. Every constructor call site has to change with it, tests included. A test should check that files() on MainWindow matches what was passed in.